The nine-digit MMSI check is written out separately in several places. These include the own-station settings, the call composer, the wire encoder, the classroom settings and the classroom message decoding. Some copies use a regex and some loop over characters. We want one shared definition, so that every place accepts and rejects exactly the same MMSIs.

At present, OwnStation declares and defines its own isNineDigits, which loops over the characters. CallComposer includes the OwnStation header just to borrow that function. The wire message code has a private regex version, the classroom settings have a regex-based validMmsi, and the classroom decoder has a regex-based isMmsi. They all mean "exactly nine characters, each 0–9". Still, there are four copies, and a change to the rule would have to be made four times. The OwnStation header is also a poor home for a wire-format predicate.

I'll put one isMmsi in the dscwire Message header and source, using the character loop, and point every caller at it. That means removing the OwnStation declaration and definition. CallComposer then includes dscwire/Message.h instead of dsc/OwnStation.h. The classroom file no longer needs QRegularExpression. A regex and the loop need not accept the same strings, since even a default-mode QRegularExpression's $ matches before a trailing newline, which is another reason to settle on a single version. A test should check that nine digits are accepted, and that eight digits, ten digits, an empty string, letters and non-ASCII digits are rejected.